Restoring an older version from the history-versions window blocks the window thread while the server answers, so the dialog freezes for as long as the request takes. The restore should run without freezing the window, and the success or failure message should appear once the answer arrives.

Today RestoreSelected calls the server directly on the window thread. It then shows "历史版本恢复成功！" or "历史版本恢复失败，请稍后再试！" and reads the versions again, all before it returns. The tests in this file rely on that: they check the server's file and the shown boxes right after the call. I'm moving the request off the window thread, the way the other windows are moving their requests, probably through ui::BackgroundJobs. The result, with the re-read version list, comes back to a ShowRestored step on the window thread.

The window can close before the answer comes, so a shared m_alive flag guards the callback. A public Restoring() reports whether a restore is still waiting. Both tests, the successful restore and the failed one, now pump until Restoring() turns false before they check the file contents and the boxes. In the failure case the list must stay and the current bytes must stay untouched.